When the host stops a worker while a very long queue of level-of-detail tasks is still pending, the queue should run to its end. The last level of detail the host asked for must hold, and no tasks should be left behind for a worker that no longer runs.

The stop path probably drains the worker in lock-step with a fixed cap on how many cycles it waits. The comment I am writing says the longest wait once ran 100000 cycles, and each SetLodAsyn task takes two. So a queue of about 50000 tasks already reaches that cap. StopWorker then likely returns with work still queued. GetWorkerTaskCount stays above zero, and the actor keeps an earlier level of detail instead of the last one requested. Raising the cap would only move the edge. I would rather have the stop keep stepping until the worker's queue is empty, so the result does not depend on queue length. I still need to check how the worker's step loop reports that it has no work left.

The test queues 50010 tasks, so the needed cycles go just past the old bound. Every task but the last asks for 0.3 and the last asks for 0.7, which makes a half-drained queue visible. Each SetLodAsyn must return a nonzero id. After StopWorker returns 0, the task count must be zero and GetLod must equal 0.7.